The VST3 instance tests never check that host automation ends up in the plug-in's saved state. A parameter value delivered in a processing block needs to be in the state saved after that block, and reloading that state should bring the value back on the controller. If automation reached only the audio side, a project saved mid-playback would silently lose the automated values.

The existing instance tests drive blocks with CHostParameterChanges and check what the controller reports afterwards. The hundred-point queue test, for example, expects getParamNormalized to land on the queue's last point. None of them goes on to save and reload. What I need pinned down is the whole round trip. A point the host sends lands on the audio side at once and on the parameter afterwards, and both have to feed what saveState writes, so that loadState restores it. If the value reached the audio side but not the stored parameter state, or the other way round, a saved project would silently drift from what was playing.

I will write one test. It takes band 1's gain from the exported list at index 5, and guards that the list has more than five entries. It starts the plugin at 48 kHz with 64-frame 64-bit blocks and two channels, queues a single point of 0.77 at offset 10, and processes one silent block. Then it saves the state, moves the controller's value to 0.1 and checks that the move took, so a restore that does nothing cannot pass. Finally it loads the saved state and expects 0.77 back within 1e-9. The point sits inside the block, not at offset 0, to probably make sure a mid-block point still counts. If this fails, the fix probably belongs in how the processor reports parameter changes, which still needs a look.